Some feeds declare UTF-8 but mix in stray single-byte characters, such as accented letters or curly quotes from a Windows code page. The XML reader rejects these documents, so the whole feed fails to load. Those bytes should become the characters they were meant to be, and text that is already valid UTF-8 should stay exactly as it is.

Today the UTF-8 helpers handle valid text, such as cutting on character boundaries, but nothing fixes a document whose bytes are only mostly UTF-8. One stray byte makes such a document not well-formed, and the feed is lost. Re-reading the whole document in a single-byte encoding is not an option, because it would turn the good "Caf\xc3\xa9" into mojibake. So I repair byte by byte. A complete, valid UTF-8 sequence is copied through unchanged. Any other byte is decoded as Windows-1252 rather than plain Latin-1, so 0x93 and 0x94 become the curly quotes U+201C and U+201D instead of control characters.

A lead byte with no continuation after it is stray too, so a lone 0xC3 becomes "Ã" encoded as C3 83. Pure ASCII has to come back identical. The feed loader probably needs to try this repair when strict parsing fails and record that it did. The test pins down valid characters mixed with stray bytes in one string, the ASCII pass-through, and the truncated lead byte.